The timing parameter table is shared by the adjustment window, the command-line tool and the tests, yet each entry also carries where its row sits in the window: group box, row top and label position in twips. Code that has no window still depends on window layout, and the timing logic sits in the adjust namespace instead of a home of its own. I want the timing table to describe only the unit's parameters, with the window owning its own layout. The window must look and tab exactly as it does now, and the command line and file checks must behave the same.

Right now each timing_parameter holds a name, a label, its bit width and its low entry, plus four layout fields: group, row_top, label_left and label_width. The Form6 constructor reads those to pick the group box, place the scroll bar, text box and label, and tab_in_reading_order sorts on group and then row_top. The command-line code only reads name, bits and values, but it still compiles against a struct full of twips. This file reaches the timing functions and types unqualified, while the command-line code spells them adjust::.

The cause is simple: one table serves two masters. Window layout belongs to the window, and the timing logic should be something the command line and the tests can include without carrying any GUI geometry. So I am moving the timing code into its own timing namespace and removing the four layout fields from timing_parameter. Every use here then needs the timing:: prefix: timing_value, timing_maximum, set_timing_value, write_timing_file, read_timing_file, take_timing_file, send_timing_blocks, apply_timing_block, read_timing_area, leave_timing_access, and the timing_end and timing_file_problem enums. The command-line file needs the same rename from adjust:: to timing::.

The layout data moves into this file as a small table of places, sized to timing::timing_parameters.size() and kept in the same order as that table. This follows the pattern already here: bar_members and text_members are index-parallel arrays of that size. I considered two other approaches. Keying places by parameter name would add string lookups for no gain. Deriving positions from the bit width would not work, because clamp and the 8-bit sync rows each have their own label_left and widths. So I copy the existing values unchanged and put the parameter name beside each row, so a reader can match rows by eye.

There is one subtle point. Table order is not visual order in the fourth group: ph1size comes before pv1pos in the parameter table, but its row_top is 1320 against 840. This is why tab order is sorted and not taken from the table, and the sort must now read group and row_top from the places table. Since it is a stable_sort on group then row_top, the result matches what it produced before. The bar geometry still branches on p.bits == 12, which stays on the parameter, so only the row coordinates come from the place.

One risk: a std::array initialised with too few entries still compiles and zero-fills the rest. A dropped or reordered row would therefore not be caught by the compiler; it would put a control in the wrong spot or at the top of group 0. The per-row comments help, but a test is the real guard.

On testing, the file checks (check_timing_bytes and read_timing_file) should now run with only the timing header and no window: sizes, the 12-bit high-byte limit for each parameter, bytes past the parameters ignored, and refused files such as FIFOs, directories and missing paths. On the window side, a test should confirm that each bar, text box and label lands at the same twips rectangle as before, and that the tab chain runs through the groups in reading order, with ph1pos, pv1pos, ph1size and pv1size in that order in the last group.